The project's code mixes naming styles. Many functions, methods and struct fields begin with a capital letter, such as SaveScreenshot, GetRecord, FileName, TempFolder::File and Path, and Bet::Venue. Qt's own API and several of our methods, such as setFolder, use lowerCamelCase. Tests read unevenly, and every new helper forces a choice between two styles. The wanted outcome is one convention everywhere: lowerCamelCase for functions, methods and data members, matching Qt. This test file and its helpers should follow it, and behaviour should not change at all.

This dialogs test file is mostly a consumer of names from elsewhere. It calls SaveScreenshot, SetErrorReporter, ProfitBook::FileName, GetRecord, and TempFolder's File and Path. It also defines one helper of its own, Texts, which gathers the text of every QAbstractButton in a dialog. The problem is purely a naming convention. The upper-case style sits beside Qt's lower-case style, as in book.setFolder next to book.GetRecord on adjacent lines, so every call site mixes the two.

Renaming the declarations means renaming every caller across the test suite, and that is the real scope of the work. Changing only this file would not compile. The shared test helpers (saveScreenshot, TempFolder's file, path and write, writeSampleDay), the error-reporting functions (setErrorReporter, currentErrorReporter, IErrorReporter::showError), ProfitBook's fileName, getRecord and checkRecord, and FixedRecord's text and bytes all move together. The same goes for struct fields like Archive::Bet's venue and stake, PassbookRow's date and profitColour, and PassbookConfirmation's pending, message and dayKey. MainWindow's public members change as well, such as the analysis accessor and the action used to open the analysis window, and AnalysisWindow's period combo box. Whatever code outside the tests uses these names still needs a look, and any mock overriding showError must match the new virtual name or its override will fail to compile.

The local helper Texts needs care. Lowercasing it to texts would collide with the local QStringList texts that the test declares as `const QStringList texts = Texts(row.dialog)`. Inside that initializer the new variable is already in scope, so it would shadow the function. I am calling it textsOf instead, which reads naturally at the call sites and avoids the clash. The same shadowing risk is worth checking in other files, such as a helper named text beside variables named text, or a column function beside column parameters.

Nothing observable should change. The Japanese message text, the "(75) " prefix, the screenshot names and the button-text checks stay exactly as they are. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is faithful. No new test is needed beyond confirming the suite compiles and the dialog and passbook-error assertions still hold.